Both Python-backed WAV checks in the replay view tests carry their own copy of the code that starts python3 on a script with the file as its argument and collects the trimmed output. The duplicated launch and failure handling should live in one place so the two readers stay in step, and future Python checks can reuse it. Test behaviour must not change.

Today readWithPython and the tone reader each build a juce::ChildProcess. Each starts it with python3, -c, the script and the WAV's full path, and returns the trimmed output of readAllProcessOutput. The only difference is the return type. readWithPython splits the text into lines with StringArray::fromLines, and on a failed start it returns a one-element array saying "python3 did not start". The tone reader returns the string itself. I want one helper in the anonymous namespace that takes a script and a file and returns the trimmed output as a string. On a failed start it returns "python3 did not start". readWithPython then wraps that in fromLines and the tone reader returns it as is. I am leaving the helper's file parameter generic rather than tied to WAVs, so it can serve other Python checks later.

The one edge worth checking is the failure path in readWithPython. It used to return a literal one-element array. Now fromLines gets a single-line string, which should give the same single entry, so a missing python3 still reports one clear line. The scripts, the argument order and the trimming stay the same, so the existing replay tests are the check. They should pass unchanged, and no new test is needed for a pure refactor.